An Ogg file's last page can claim a length far larger than its few bytes could ever decode to. The reported size then trusts that claim. The ogg fuzz corpus has no input like this. Add a seed that exercises such a lying length claim, so the fuzzer covers that path.

The ogg fuzz seeds cover a normal stereo 44100 file, a mono 22050 file and a file cut to two thirds of its length. None of them has a last page whose granule position overstates the length. That is the input the length bound is meant to handle: a small file is held to what its bytes can decode to, and the rest of the claim plays as silence. I want the fuzzer to start from a file of that shape so that mutations explore near it.

I build the seed from a short mono sine, 2205 frames at 44100. I pass it through oggwriter::WithClaimedFrames with a claim of 60000000 frames. That helper finds the last "OggS" page, rewrites the granule and resets the checksum, so the page still parses and the fuzzer gets past the CRC check. I keep the claim moderate rather than the 1<<62 the unit test tries, because the test already covers the extremes. A comment on the seed notes what it is for. Nothing else in the seed list changes.